Oracle compares a CHAR or NCHAR column with a text literal, and one text literal with another, using blank-padded semantics: trailing blanks do not count. The translated SQL that runs on SQLite compares the bytes exactly. So `WHERE cod = 'AB '` against a CHAR column holding 'AB', or `'x ' = 'x'`, matches in Oracle and matches nothing here, and rows silently go missing. Comparisons written with =, other operators, BETWEEN and IN should give Oracle's answer for CHAR columns and literals. VARCHAR2 and other column types must keep comparing exactly as they do now.

Today `passaComparacoes` walks the tokens and finds each comparison: a plain operator, BETWEEN, or an IN list. For each pair of sides it calls `compara`, which decides whether a side must be wrapped in `to_number`, `kelto_texto` and so on. Only the coarse `Tipo` of a column matters to it. `Tipagem::coluna` resolves "col" or "alias.col" against the tables in scope and passes the declared type straight through `tipoDeclarado`. The raw type string never leaves that function, so nothing downstream can tell a CHAR column from a VARCHAR2 one. That is the root of the problem: blank-padding applies only to CHAR and NCHAR, and to literal against literal.

First I split the lookup. A new `declarado(a, e)` returns the declared type text, or an empty string whenever `coluna` used to return `Desconhecido`: a bad qualifier shape, an alias whose columns are unknown, a name in two tables, or an uncertain table. `coluna` then becomes `tipoDeclarado(declarado(a, e))`, so existing callers behave as before. Upper-casing the text and testing `startsWith("CHAR")` or `startsWith("NCHAR")` picks up CHAR(n) and NCHAR(n). VARCHAR2 and NVARCHAR2 are excluded because they do not start with those words.

For the rewrite I could pad the literal out to the column's declared length. That needs the length, though, and it still fails if stored values carry or lack padding inconsistently. Trimming both sides is symmetric and needs no length. The literal loses its trailing blanks at translation time, and the CHAR column becomes `rtrim(col, ' ')`. Two literals are both trimmed. A lambda run on each side in turn records the trimmed literal text by token in `aparados`. It records the column's first token in `colunasChar`, with `fimDe` set so the wrap covers a qualified name. I call it in both directions after `compara` for operators, for BETWEEN bounds and for every IN element. Wrapping a column in `rtrim` probably gives up index use on it. I accept that cost for a correct result.

A few edge cases need care. Only a side that is one Literal token is trimmed. Expressions and concatenations stay as they are. Only the ASCII space is stripped, not tabs. The literal's closing quote is chopped off, blanks are removed, and the quote is put back. An escaped `''` just before the end survives, because it is not a blank. A side already chosen for `to_number` keeps that treatment and is neither trimmed nor wrapped, so the `comoNumero` checks take precedence in the output loop. A literal made only of blanks becomes `''`. How the rest of the layer treats an empty text against Oracle's NULL rule probably needs a look.

The early return that hands back the SQL unchanged must also test `aparados`. Otherwise a query whose only rewrite is trimming would skip the output pass. `colunasChar` never fills without `aparados`, so that one test is enough. In the output loop a trimmed literal is emitted and the loop moves on to the next token. A CHAR column start emits the `rtrim` wrapper over its span, before the existing branches.

Tests should check these cases:
- A CHAR column matches a literal that has extra trailing blanks, both plain and qualified by alias.
- A VARCHAR2 column does not match such a literal.
- Literal against literal compares equal despite trailing blanks.
- BETWEEN and IN lists trim each bound and element.
- A column name present in two tables is left alone.
- A `TO_NUMBER` comparison still comes out as `to_number` without trimming.